When the resolver installs a package, it takes the highest registry version in each range and only checks peers afterwards. So it installs combinations whose peers do not fit even when other versions in the same ranges would fit. Examples are typedoc beside typescript 5.9, or an eslint plugin whose newest version wants typescript 6. The result is peer warnings that users cannot fix from their manifests. Resolution should pick, within the declared ranges, versions whose peers are satisfied by the providers at that level. This applies at the importer and below each package. Versions kept from an earlier resolution, dist-tags, workspace packages and sources should stay as they are.

Today selectDependency picks a registry version and stores it as a selectionPtr in the dependencyRecords. Then resolveImporter and buildSelection go straight to addMissingPeers and stabilizeOptionalProviders. Nothing revisits a choice once peers are known, so a provider beside a package is never lowered to fit that package's peer. A package is also never lowered to a version whose peers the providers meet. I want a pass, fitPeers, that runs before addMissingPeers at both levels. To make it possible, each record must remember the range it was chosen in, as an optional refit. I leave refit unset for kept choices and dist-tags, so those never move. For candidate versions I add selectAccepted to the registry layer. It walks candidates from highest down, skips ineligible or unreadable ones (a platform-excluded version is passed over), and lets a callback decide.

The pass builds selections for versions it tries. Building them through registrySelection would announce prefetches for versions it may discard, so I split out a free registryChoice that only builds the selection. I also need peerSatisfied to work on a bare name and version, so a candidate can be tested before it becomes a selection. Below a package, the pass must only consider peers named by that package's identity (the within set). A lower version needing an unnamed provider must not be picked. Tests should pin down the typedoc and typescript pairings, the eslint-plugin choice, and the platform skip. They should also cover the fallback warning when nothing fits, behaviour below docs-kit and lint-kit, and kit's plug staying at its newest version.